Closing the main window while an encode or decode command is still working on several files has no proper handling. The user is not asked anything, and it is not clear whether the file under way is cut off cleanly or whether the remaining files still run. Closing should instead ask whether to stop. If the user stops, the current file should end the way Cancel ends it, no further file should start, and the window should close only once the command is over. If the user goes on, the command should continue untouched. With no command running, the window should close at once without a question.

A multi-file command runs one file at a time. Each run is paced in chunks and shows a progress panel that pumps events, and a Replace File question can also appear part way through. The close box therefore reaches the frame while the command is still on the stack, inside a nested event loop. As far as I can tell, nothing on the close path checks whether a command is under way. It probably just hides or tears down the frame underneath a run that keeps writing, or leaves the later files to carry on with no window. That needs a look before I change it.

The real problem is ownership. The command owns the work, so the frame cannot close on its own while it runs. I will not close immediately and try to unwind, because the run's loop and its dialogs are still live. I also will not silently ignore the close, because that leaves the user with no way out. What I want is to ask first. A "stop" answer should feed into the same path Cancel already uses, and the close itself should wait until the command returns.

The question goes behind the UserDialogs interface as AskStopToClose, which returns true only when the user chooses to stop. WidgetDialogs shows a box titled like every other box, with the buttons "&Stop and Close" and "&Keep Working". Keep Working is both the default and the escape button, so a stray Enter or Escape never ends the work. ScriptedDialogs gets a queue of stopAnswers that defaults to "go on" when it runs empty, plus a stopAsked counter.

Under X11 there is a wrinkle. While a modal window such as the Replace File question is open, Qt may drop the window manager's close request. So the frame's nativeEvent has to recognise WM_DELETE_WINDOW itself, by checking the WM_PROTOCOLS atom and the format 32 client message. Then the request is caught even during a modal.

There are several edge cases. With no command running, the window should close with no question asked. If the user answers the stop question while the Replace File question is still open, that file's question still has to be answered first. After that, no further file is done and the program ends normally. If the user keeps working, the window must stay visible and the following files must still be produced.

For the test, I will encode three files with chunk_lines set to 1 so the runs are slow. A zero-interval timer waits until the log's last line is "Encoding" for the second file and the progress panel's Position has moved past its first value. At that point it closes the frame once. The test checks that the question was asked exactly once and that the frame was still visible right after close. In the Stop case it expects exactly one warning line, no start of the third file, no three.uue, and the frame eventually hidden. In the Go On case it expects no warnings, a third file that decodes to "Created file :three.dat", and a frame that stays visible. In both cases no message boxes should appear. A separate test covers closing between commands.